The source-section reader in the config parser handles "max files N" and "step N" with two near-identical functions. Each reads a number above 0 and reports the same error. The duplication makes the two settings easy to drift apart and adds noise when the next numeric setting arrives. The goal is one shared way to read a positive count, with identical accepted input and error messages.

Right now read_max_files first calls lexer_expect for TOK_FILES with the text "files". It then advances, checks that the token is KIND_NUMBER with a value of at least 1, and stores the value into source_rules_of(src)->max_files. read_step does the same advance, check and "<number above 0>" error, and only the destination field differs. That destination is the only part that varies. So I want a single helper that advances, validates and writes through an int pointer. read_source's switch can then pass &source_rules_of(src)->max_files or ->step directly. The "files" keyword check belongs only to max, so it stays in the TOK_MAX case, short-circuited with && so the number is not read when the keyword is missing. That matches the old early return 0. The one-line comments describing each setting move onto the case labels so that meaning isn't lost.

I considered keeping per-setting wrappers, but they would each be one line and add nothing. A helper that takes the source and a field selector would be more machinery than a pointer. Tests should pin down that "max files 3" and "step 5" still set their fields. "max files 0" and "step 0" must still fail with "<number above 0>", and "max 3" without the keyword must still fail expecting "files". Nothing outside read_source should need to change.